Loading curves from a spectra file is wasteful for large spectra. Each spectrum's point buffer is zero-filled and then overwritten, so every point is written twice. With spectra of a million points, loading should write each point only once, producing the same spectra.

Today CurveSpectra builds each curve's points by constructing a vector of x.size() value-initialised SpectrumPoint values. The loop then assigns the converted x[i], y[i] pair into each slot. The zero fill is pure overhead: it touches every page of a buffer that is about to be completely rewritten. With 20 spectra of a million points that is a lot of wasted memory traffic. The memory and undo work going on elsewhere makes loading large spectra matter more.

My plan is to reserve x.size() and push_back each converted pair, so every element is written once. The text parser probably uses LargeVector because it fills points.data() in parallel chunks. That needs a sized buffer, whereas this loop is sequential, so reserve plus push_back is enough. The loop bound, the per-element conversion, and the final size stay the same. As before, y[i] is read for i < x.size(), so nothing new is assumed about the y arrays. A test should pin down that the loaded points, their count and their order are unchanged, including for an empty curve.